Opening a client connection and accepting one still resolve names through the old lookup calls and dotted-address conversion. These hand back results in shared static storage, so two threads connecting or accepting at once can read each other's host names or addresses, and the calls are obsolete. Client and server should resolve names and addresses in a way that keeps each lookup's result to itself. The rest must stay as it is: the recorded official host name and dotted address, the unknown-host report, and the failure reports.

Today SOCK_make_client calls gethostbyname, checks that the result is an AF_INET entry with at least one address, and copies the first address into server.sin_addr. After connect succeeds it copies found->h_name into the record. A comment there says this is fine because socket and connect do not touch the static result. That holds only for one thread. Any other thread that resolves a name in between can overwrite it. inet_ntoa has the same problem with its shared buffer, and SOCK_accept has it with gethostbyaddr.

Rather than patch each call site, I want one lookup layer behind lookup.h that both sides share. For the client, sock_internal_look_up_name should fill the address straight into server.sin_addr and return the official name as an allocated string, or NULL when the host is unknown. That means the memset of server has to move before the lookup, or it would wipe the address. The allocated name then becomes record->hostname directly instead of being copied. The dotted form comes from inet_ntop into a local INET_ADDRSTRLEN buffer, so the client no longer needs netdb.h and does need stdlib.h for free.

Because the name is now owned memory, every early return after a successful lookup must free it: the socket failure and the connect failure. The unknown-host path returns before anything is allocated. An empty host string used to go to gethostbyname. How the new helper treats it probably still needs a look. Tests should check that connecting to a local listener records the official name and a dotted address, that an unknown host returns NULL and reports, and that a refused connect leaks nothing under a leak checker.